The packer compares paths to decide whether a file lies inside the directory being packed and whether a source is the output volume itself. These checks currently see only a lengthened spelling of each path, not where it finally points. So an entry that links outside the directory can pull outside content into the volume, and an output reached by another route can be packed into itself. Both checks should compare the actual resolved locations.

Today every path comparison in Packer goes through tarnwick::os::LongPathName. That covers base_ in the constructor, outputLong_ when the output is already a plain file, the absolute-operand branch in the add method, LeadsOutside, and the check that leaves the output volume out. From its name, LongPathName probably only expands a path to its long form and does not follow symbolic links or similar redirections. Inside() therefore judges the spelling of a path and not its target. A link under the directory that points elsewhere passes LeadsOutside, yet the comment there says the point is to keep outside files from going to whoever is sent the volume. The self-inclusion check has the same weakness when the output is named through a link.

I am switching all five call sites to a resolving call, RealPath, in one go. Changing only LeadsOutside is not enough: if base_ stayed unresolved while sources were resolved, a directory given through a link would make every file look outside. The same holds for outputLong_ and the source compared against it. The code treats an empty result as "not found" and as "outside", so I still need to check that RealPath returns empty on failure as LongPathName does, and add it to the os layer if it is missing. Other callers of LongPathName probably stay as they are. Tests should cover three cases: a link inside the directory that points outside is refused, a directory reached through a link still packs its own files, and an output named through an alias is left out with the "is the output volume itself" message.